The lexical analyser, the exception type and the integer-parsing helper are moving off Qt's QString onto standard library strings (std::string, UTF-8), so that the core support and lexer code no longer depends on Qt. The line processor that reads item, variable and table lines from a media file still passes and receives QString at these boundaries, so it no longer compiles against the new interfaces. It needs to work with the new string types while keeping its own QString-based logic and producing the same error messages and line-number context.

The line processor feeds each field into a TLexicalAnalyser through SetField, reads identifiers back with L.Identifier(), builds syntax errors from L.Text(), rewraps caught exceptions with e.Message() plus the line number, and parses table index fields with TryStrToInt. Each of these calls now takes or returns std::string, because the lexer and support layers use standard strings. The rest of this file, including variable lookup through Media(FMedia).Variables.Find, the field list and the messages it builds, still uses QString. So the mismatch sits only at these call sites.

I could move the whole line processor to std::string, but that would reach into the media model, the variable table and the QStringList of fields, which is a much larger change. I prefer to convert at the edge. When passing a value into the lexer or TryStrToInt, I call toStdString(). When taking a value out, from Text(), Identifier() or Message(), I call QString::fromStdString(). This matches what the neighbouring field-reading code and the command-line runner already do with HexStrToByteStr and e.Message(). Exception itself is still constructed from QString here, so its constructor probably still accepts QString, or converts implicitly. That needs a check so the build does not rely on something that is about to go away.

The main edge case is the encoding round trip. toStdString produces UTF-8, and fromStdString decodes UTF-8, so identifiers and cell text with non-ASCII characters should come back unchanged. The lexer still rejects characters above its highest legal character, so non-ASCII input should still end up as an illegal-character or syntax error. Offsets and lengths reported by the lexer may now count UTF-8 code units rather than UTF-16 units. This file only uses TokenLen indirectly, but it is worth a look. The "not a valid integer value" message still quotes the original QString indexText, so its wording stays the same.

Tests should pin down that a syntax error quotes the offending cell text exactly, including a non-ASCII cell. They should check that a nested error is reported as "message line N", that variable names resolve as before, and that a bad table index yields the same integer error text.